mx_Path keeps each of its seven path fields (ParentPath, ParentName, FilePath, FileName, FileNameWithoutExtension, Extension, Type) as a separate shared cell. The fields are used as one record, so they should live together in one shared storage block. Callers would reach each field through an accessor call such as `info.FileName()` instead of the `->` form. Behaviour must stay the same. A copy of an mx_Path still shares its fields with the source and has its own handle. A path that cannot be read leaves every field absent. The typed JSON round-trip keeps its strict reading rules.

Today mx_Path declares seven `cell<std::string>` members. Each one is dereferenced with `->` to reach `value`, `present` and `set`. `read_path` fills them one by one. `fields()` pairs each JSON key with a pointer to data member, and both `to_json` and `from_typed_json` walk that table through `*(obj.*f.member)`. Each field is its own cell, so the record is spread across seven separate pieces of shared state, even though it is always read, copied and serialised as a unit. I want a single shared block holding seven strings. The public names stay, but they become const accessors that return a `string_cell` view into that block.

The accessors return the view by value, so the table in `fields()` has to hold a pointer to a const member function instead of a pointer to a data member. The two loops change to call `(path.*f.cell)()` and `(this->*f.cell)()`. That call yields a temporary, so `set_value_from_json` has to take `const string_cell&`. This only works if `set` on the view writes through to the shared block and is callable on a const view. I should confirm that in `mx_LitsItem_inner` before relying on it. The header declaration needs the same signature change.

The block must exist before anything touches a field. The default constructor therefore has to create it, and the constructor taking a path has to delegate to the default one before calling `read_path`. If I skip the delegation, a failed read would leave `fields_` empty rather than holding absent fields. The defaulted copy constructor and assignment copy the holder. That should keep the "a copy shares the fields of its source" behaviour, provided the holder has shared-ownership semantics, which I believe it does.

Every caller written with `->` has to switch to the call form: the path-info tests and the media-items code that reads `Type`, `FileName` and `FilePath`. That code also uses `VOXPAIR_Tracks` in the same style, so that class probably gets the same treatment. The tests should pin down several things:
- a fresh mx_Path given a missing path reports every field absent and serialises to null;
- writing through a copy is visible in the source, while the two handles differ;
- the strict typed JSON rules still hold, rejecting a non-string payload, a bare string and a non-object source.